The domain-name helpers (isValidDomainName, countLabels, getLabel, wireToDottedName and the rest) are declared at global scope. Short names like these can clash with other libraries. They should belong to the orvo namespace. Existing callers that use the bare names must keep compiling, and a build must be able to drop the global names.

Today this header declares the label and name utilities as free functions in the global namespace: isValidDomainName, isPrintableWord, countLabels, getLabel, getLastLabels, countCommonLabels, wireToDottedName and dottedToWireName. Generic names like getLabel or countLabels can easily collide with other libraries. The same move is going on across the other utility headers, so this one should follow their pattern: wrap the declarations in namespace orvo, then re-export each name with a using-declaration at global scope, guarded by ORVO_NO_GLOBAL_NAMES. kxDNSStateMachine stays where it is, since only the free functions move. A global using-directive for the whole namespace would be simpler, but it would pull in everything, so I name each function.

Overloads such as the two isValidDomainName forms come through together, because a using-declaration brings in every overload of a name. The definitions in the source file probably also need to move into namespace orvo, or the declarations will not match at link time. That still needs a look. A test should call the functions as orvo:: and as bare names, and should also build with ORVO_NO_GLOBAL_NAMES defined.